In `SiteAligner::make_axes`, the logic that picks the endpoint of each local axis is written out twice: once for the Z axis (ATOM0/P1) and once for the X axis (ATOM2/P2). Each copy uses the atom lying on the axis if there is one, and otherwise creates a padded dummy label and a Cartesian point. The two copies can drift apart when one is edited and the other is not. I want a single shared path for both axes, with exactly the same output as today.

Today `make_axes` sets AX1 to "Z" and then branches on `axis_atom(c.frame[2], nullptr)`. A nonzero index means the label and `xc` come from `run_.atoms`. Zero means `axis_dummy(add(x, c.frame[2]), cart)` returns a dummy index, and the label is that dummy's label padded to 8. The X axis repeats this with `axis_atom(c.frame[2], &c.frame[0])` and the point `add(x, c.frame[0])`. The only differences between the two blocks are the atom lookup, the fallback point and the two output fields.

I'll add a private member, `axis_point(int atom, const Vec3& point, std::string& label, Vec3& cart)`, that holds that branch. Its arguments are the atom index already chosen and the fallback point. It also needs the label and Cartesian outputs by reference. It has to be a non-const member because `axis_dummy` is non-const and probably appends to `run_.dummy`.

I'm passing the atom index in, rather than having the helper call `axis_atom` itself, so the two different call forms stay visible at the call site. The fallback point is now computed before every call, not only when no atom is found. That is harmless, because `add` has no side effects. In the dummy path, `cart` is now written directly by `axis_dummy` into `ax.P1`/`ax.P2` rather than through a local and then copied. If `axis_dummy` always fills `cart`, the result is the same; I should confirm that it does.

The Z call still runs before the X call, so any dummies are created in the same order. A test should align sites where both axes fall back to dummies, and sites where both axes have real atoms. It should check that ATOM0, ATOM2, P1, P2 and the dummy labels and order match the current output.